The program deletes past appointments whenever the day shown turns to today, even when the clock was moved forward by several days or set back. A wrong clock then silently destroys data. The purge should happen only at start-up or on a normal one-day step at midnight.

In the header that declares partOfDay and nextDayTurn, DayTurns follows the clock with a timer armed for the next turn, capped at a minute. Because QTimer runs on the monotonic clock and the wall clock can change at any time, a "day turn" can land on any date. The caller probably purges the days before today on every turn, so a jump forward by a week, or backwards, deletes rows the user may still want. I am adding a small pure predicate, purgesOnTurn(shown, today), that is true when shown is invalid, meaning the first turn at start-up, or when shown.addDays(1) equals today. Any other step leaves the purge to the next start-up or to the purge on demand, where the user can notice a wrong date first. Keeping this as a free function rather than burying it in the slot makes it testable without timers.

The caller that purges on a day turn still needs a look, to make it check this predicate and pass in the previously shown date. A test should pin down four cases. An invalid shown date yields true. Yesterday to today yields true, including across a month or year boundary. A jump of two days yields false. Shown equal to today, or later than today, yields false.